The analysis plugin test that waits for each document to reach Success status times out under AddressSanitizer or ThreadSanitizer builds. There the engine starts and works far slower, so the wait should stretch in those builds while normal builds keep their current limit.

Today documentsAreAnalysedOnceEach polls each document's keloKitStatus with QTRY_COMPARE_WITH_TIMEOUT and a fixed 30000 ms limit. Under a sanitizer, the engine's start-up (loading word lists and the gazetteer) and its analysis run many times slower. The first document has to wait for both, so on a loaded machine it can miss the deadline even though nothing is actually wrong. Raising the limit for every build would hide real hangs in normal runs. So I'd rather scale it only when the compiler says a sanitizer is active, using __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__.

I'll put a slowdown factor in the anonymous namespace, 6 under a sanitizer and 1 otherwise, and derive engineWaitMsecs from 30000 times that. A comment will explain why it exists. Non-sanitized builds keep exactly the same 30-second wait. Clang may not define those GCC macros, so its sanitizer builds probably still need a __has_feature check, which I should look into. The later QTRY_VERIFY on notifications keeps its default timeout. The test itself should still verify that each document ends at Success and that the first is typed "invoice".